Nurses often give part of a vial or bottle, and they want to type the dose as a fraction such as "1/2" or "5/60", or as a decimal. Today the administered-meds form only handles plain numbers. A fraction should be taken as typed, checked against what is left, and saved as its exact decimal value, so that half a vial is stored as 0.5.

This end-to-end test, which runs from the final chart through the administered-meds form, currently types "1'" into txtQuantity and checks the saved Quantity with toDouble() against 1.0. Quantities now go through a dose value instead of a bare double: a text is parsed as a decimal or a fraction, and it is rounded once to the millionth when stored. The other tests show this for the form, for the advance dialog and for the data layer. So this road test should use a fraction too, to prove the whole path keeps it. I type "1/2'" here. The apostrophe should still be dropped by the field, and the field should show "1/2".

For the check on the stored row, I read the value back with db::Dose::fromVariant and compare its toString() to "0.5". A toDouble() comparison would hide rounding on the backend, and the other tests note that PostgreSQL once rounded to two places. Comparing the dose's text matches how the value is formatted everywhere else. The file needs the Dose header included. The nurse and remarks assertions do not change.